Closing the virtual serial port behaves unlike a real port in two ways. It fires the port-closed callback synchronously from inside Close, and it throws away bytes that were already received. Close should drop only what is still in flight. Received bytes should stay readable until the next Open. The close notification should arrive later, and not at all if the port is destroyed first.

Today Close sets open_ false, resets the line, clears received_ and calls NotifyPortClose right away. A listener therefore runs inside Close, and a caller cannot read the reply that had already arrived. A real port keeps its receive buffer after close and reports the close asynchronously. I'll stop clearing in Close and clear received_ in Open instead. Open also gets an early return when the port is already open, so reopening an open port doesn't wipe its buffer.

For the notification, the port needs the scheduler, so I'll keep a Scheduler reference and post a zero-delay task from Close. That task captures `this`, and the port may be destroyed before the task runs. I'll give the port a shared_ptr alive flag and have the task hold a weak_ptr to it. If the port is gone, the task does nothing.

Tests should pin several things. Close leaves closeCount at 0 and only RunUntilIdle raises it to 1. A second Close still never notifies. Bytes received before Close stay readable through TakeReceived, and the next Open starts empty. A request cut off on the wire never reaches the drive. A port destroyed right after Close notifies nobody.